In the full listing mode, a truncated file is reported badly. When a box's declared size runs past the end of the file, or past the box that holds it, the walker calls it malformed and stops. Nothing inside it is listed, even when most of its bytes are present.

Cut-off recordings are a main reason to run the full dump, so this hides the most useful part. I want such a box listed with what survives: its children, its item-list entries and its decoded leaves. The listing should say how much of the box is missing, and it should report a child header that the end cuts short.

Other modes should behave as they do now.

Today `walk` reads each header with `header_within`. It computes the declared end as `pos + header->size`. If the size is smaller than the header, or the declared end is past `end`, it reports malformed and returns. `walk_contents` clamps a container to `offset + size` or the file end, whichever is smaller. At the top level, `report_top_level_end` does something close to salvage: for a known top-level type whose declared end is past the file end, it adds a `file_cut` report after the malformed one. Even there, the box's contents are never listed.

The walker has no way to say "this box is real but only partly here". I plan to give `BoxRecord` a `missing` count and a `past_file_end` flag. Everything that now computes a box's end as `offset + size` should use `bytes_end(box)` instead, which is probably the declared end capped to the bytes that exist. A shared `salvage` helper decides whether an overrunning header is worth keeping and returns the values for those fields.

I could simply relax the overrun check in `walk`. I won't: one rule in one place has to decide whether an overrun is a plausible cut box or junk. I will call `salvage` only in `Mode::all`, so other modes still report malformed exactly as before. A size smaller than the header stays malformed in every mode. So does an overrun that `salvage` rejects.

Bytes too few for a header at the end of a range need care. In an ordinary container they are passed over, and I keep that. Inside a box that is itself cut, those bytes are most likely the start of a box the end chopped off. So `walk` gets a `cut` flag, set from `box.missing > 0` in `walk_contents`. When it is set in `Mode::all`, `walk` calls `report_cut_header` after the loop. The early malformed returns skip this, so a range never gets both reports. I still need to check that `report_cut_header` stays quiet when `pos` equals `end`. The next position comes from `bytes_end(box)`, so the walk stops at the cut and nesting works level by level.

Several other places follow from this:
- `dump_item_list` takes the same cut flag.
- The item helpers `first_data`, `all_data` and `freeform` bound their children with `bytes_end`. `first_data` now takes the `BoxRecord` so it can do that.
- Leaf decoding uses the bytes present rather than `size - header_length`, which could otherwise read past the file.
- At the top level, `dump_every_box` tries `salvage_top_level` when `header_within` fails. It lists the box, then reports `file_cut` with `box.missing`. The old `file_cut` branch in `report_top_level_end` goes away so the cut is not reported twice.

Tests should cover these cases:
- A file truncated inside `moov` → in `Mode::all`, the cut `moov` and its whole children are listed, nested cut boxes are marked with their missing byte counts, and a trailing partial header inside a cut box gets one cut report.
- The same file in other modes → still exactly one malformed report.
- Trailing bytes in an intact container → still silent.
- A size below the header length → malformed.
- An `ilst` whose last item is cut → earlier items still decode.
- A top-level box past the file end → listed, then one `file_cut` report and no duplicate.